The receive benchmarks report throughput and lost or out-of-order frames, but nothing about heap allocations on the receive path. A per-frame allocation in the library would not show up in any result. I want each flood to report allocations per received frame, with the server's own share separated from the library's. I also want a row showing whether callbacks on four interfaces actually scale beyond one. The polling goal is currently a fixed 100k frames/s, which depends on the machine. It should be judged against the bare TCP reader instead.

Today the benchmark builds a flood of 200 000 ReceivedFrame messages, cut into batches of 1000. A thread sends the flood while one of three receivers counts the frames: a bare TCP reader, KOVRA62386_read polling, or transceiver callbacks. Each run's outcome goes to record_outcome with the frames received, frames out of order and elapsed time. The summary rows then judge only loss, ordering and speed. The polling row is met only at 100 000 frames/s or more, which is a figure about the machine, not the library.

I want allocations per frame, but the measuring window matters. The flood outruns the reader, so the library takes in most of the flood before the reader catches up. A count taken only while the reader drains would miss most of the receive path. So the count has to start before the Flood thread starts and end once the last frame has arrived at the receiver. I'll take a snapshot of the global allocation counter when the window opens and divide the difference by the frames received. If nothing arrived, the result is -1, so no row is built from a zero division. One-off costs such as the sender thread and buffers growing come to well under 0.001 per frame over 200 000 frames, so they don't blur the figure.

The counter sees every thread, including the server's sending side. That is why the bare reader run matters: it measures the server's share on its own. For the read and callback runs on one interface, I subtract that share to get the library's. The goal is a library share below 0.01 per frame. I could have tried counting only the library's threads, but the read path runs partly on the caller's thread. Subtracting the baseline is simpler and doesn't depend on thread identity. If the raw run is missing or has no count, the allocation rows are skipped rather than guessed. Each run also reports allocs_per_frame as a benchmark counter, so it shows up in the console output.

For scaling, I compare callback throughput on four interfaces with one and ask for at least 1.5x. The polling goal becomes at least half the bare reader's rate with nothing lost. This uses the raw outcome that add_receive_rows probably already looks up for its baseline column, so the check needs the raw run to have happened.

make_flood and Flood move next to LibrarySession so other benchmarks can reuse them. make_flood now takes the frame count, with the batch size as a defaulted parameter, and the call sites here pass frames explicitly. Flood becomes non-copyable, since it owns a thread. LibrarySession::open currently waits for the server to record the OpenRequest. A server started without record_messages can't be watched that way, so open has to return right after the handle is issued in that case. That matters for any benchmark that turns recording off, probably to keep the server's own allocations down.

Timing also needs care: the count must be read inside the scope, after the receive loop or wait ends, and not after the Flood destructor's join. The rows should make several things visible. The raw share should be nonzero but stable. The library's share should fall below 0.01 on both paths once the receive path reuses its buffers. The scaling and relative polling rows should move with real changes in the library, not with the host's speed.